The three polygon count fields (coordinates, ends and arcs) are copied from a PolygonCounts into a record part by hand, in the same three lines, in many places. Curtain walls and curtain wall segments also repeat a whole block that builds the record and overwrites those counts through a memcpy round-trip when a polygon is held. Each copy can drift from the others. The wanted outcome is one shared way to write these counts, with unchanged behaviour.

Right now CurtainWallSegment::buildRecord builds the record from m_record, and then, only if heldPolygon() is non-null, it fetches the counts with a const_cast call to getPolygonCounts. It memcpys raw into a HostCurtainWallSegment, sets the three fields and memcpys the part back. CurtainWall::buildRecord does the same thing with HostCurtainWallElement. allocateContourParts, Roof, Slab and Mesh each set coordinateCount, endCount and arcCount by hand. I'll put a template setPolygonCounts in ConstructionHelpers.h, plus a buildWithHeldCounts that takes the ConstructionRecord by value. It patches copy.part() before build(link), so the raw memcpy round-trip goes away. A plain loop over the call sites would not help. Each caller has a different part type, so the helper has to be a template on the part.

The edge case to keep is the one where no polygon is held. Then nothing is fetched and the copy's own counts stay as they are, so that comment moves into the helper. Taking the record by value keeps m_record untouched, which matches the old behaviour of changing only the built record. The memo is passed as a non-const PolygonMemo&, so the const_cast moves to the call site. Roof, Slab and Mesh keep their own count sources and only switch to setPolygonCounts. CurtainWall no longer needs <cstring>. A test should check both branches for both curtain wall kinds: with a held polygon, the record carries its counts; without one, it keeps the stored counts.